During a long live view or recording, when the main window falls behind the camera, frame memory keeps growing. The capture thread allocates a new frame whenever it wants one, with no limit. Freed frames do not reliably give their memory back to the system. Each frame also posts its own new-frame message, which floods the main window's queue.

The wanted behaviour is that frame memory stays within a sensible share of what the machine, or its container, allows. If memory runs short, live view should wait briefly. A recording should stop once, with the low-memory message, instead of exhausting the host.

Today AllocFrame takes the pixel buffer from the ordinary heap with new[], and FreeFrame releases it with delete[]. The only guard is the null return when an allocation fails outright, and by then the process is already in trouble. The capture pass builds a frame, pushes it with PushFrame and posts WM_NEWFRAME for every frame. FreePhysicalMemory reads the system figure on every call. So a slow user-interface thread means an ever-longer queue, an ever-longer message backlog, and heap memory that probably stays with the process after the frames are freed.

My plan is to give each pixel buffer its own anonymous mapping, rounded up to whole pages, with at least one byte. That way, freeing a buffer really returns it to the system. To keep the mmap/munmap churn down in steady streaming, I keep a small pool of freed buffers, bounded by FramePoolMaxBuffers and FramePoolMaxBytes. When a buffer of a different size comes back, the frame size has changed, so any pooled buffers of the old size are unmapped. ImageLst needs a BufferBytes field so FreeFrame knows the mapping's length. Two counters, FrameBytesInUse and FramePoolBytes, expose the accounting, and DrainFramePool empties the pool.

The budget is checked on the capture thread, right before AllocFrame, because that is where memory is spent. Checking it on the user-interface thread would come too late. FrameBudgetFor takes the smallest of three figures:
- the cap;
- a quarter of the usable memory, which is physical memory or the control-group limit when that is lower;
- the free memory less FreeMemoryReserve, counting the frames' own bytes as free, so the budget does not shrink just because frames exist.

A cgroup limit of 0 means none is set. If free memory plus bytes in use is below the reserve, the budget should be zero rather than wrap around. ControlGroupMemoryLimitIn reads /proc/self/cgroup text against a given root, covering memory.max of the unified hierarchy and memory.limit_in_bytes of the older one, and walks up through the ancestors. Taking the root and groups text as parameters makes it testable. SKARVEL_FRAME_BUDGET_MB may only lower FrameBudgetCap, never raise it. Since FreePhysicalMemory would now be read on every pass, it should reread at most every 50 ms.

Over budget, live view pauses BudgetRetryMs and tries again. A recording ends once per generation with the low-memory message and a notice to the main window, rather than silently dropping frames.

For the message flood, the simple alternative of posting per frame but skipping conversion is not enough, because the queue of posted messages itself grows. Instead I coalesce the notices:
- ClaimNewFrameNotice returns true only when no notice is pending.
- A failed PostMessage calls WithdrawNewFrameNotice, so the next frame can try again.
- TakeNewFrames, at the start of the step, clears the pending flag and returns how many frames were pushed since the last call.

NewFrameStep therefore gains a frame count, and converting the newest frame moves into a helper. PushFrame now also increments that count. While I am in CapturePass, I move the overlay time stamp after the dark-frame prompts, so it marks the actual exposure start.

Tests should pin down:
- the FrameBudgetFor arithmetic, including the cgroup limit of 0, a limit below physical memory, and available plus in-use below the reserve;
- ControlGroupMemoryLimitIn on a fake hierarchy for both cgroup versions, including an ancestor with the smaller limit;
- the pool's bounds and its drain on a size change;
- FrameBytesInUse returning to its start after free;
- claim, withdraw and take sequencing of the notice;
- FrameWithinBudget refusing once the cap is lowered.